The test that checks the "sending" notice during a batch upgrade assumes the second camera found (MacOf(1)) is the one the batch contacts first. That assumption is not guaranteed, so the held camera may not be the one that blocks the batch, and the test can be flaky or check the wrong thing. The test should hold whichever camera the batch actually contacts first, so it pins down the notice behaviour reliably.

Right now TheSendingNoticeShowsOnlyWhileAnImageGoesOut looks up the camera with MacOf(1) before the form even exists, calls Hold on the operation under test, and then waits for that call on MacOf(1). The comment calls it "the middle camera", as if the batch asks the cameras in discovery order. The batch, though, works through the selected rows, and the row order in the form probably isn't the discovery order. If MacOf(1) is asked later, the other cameras run freely. Then the stop may arrive after some of them have already finished, and the overlay state we assert on no longer shows what we mean to test.

So I'll select rows 0, 1 and 2 first. Then I take the first MAC from SelectionMacs(), which should be the order the batch follows, and hold that camera's call. I'll wait for the held op on that same MAC. Holding the first one means the others queue behind it, so when AskAllToStop happens nothing else has finished. I'll rewrite the comment to say this. The hold has to be set before Upgrade and before ClearCalls, which still holds. I also need to check that SelectionMacs returns the MACs in the order the batch uses.